Every save point rewrites the whole table file and announces that the file was saved, even when nothing in it changed. That is needless disk work. It also means the file on disk never stays stable between saves. A save point should commit only what is pending and leave the files untouched otherwise. A table file that has grown mostly empty after mass deletions should be compacted at a save point, and that should be announced. Records must keep their ids through compaction so later changes still find them. A compaction that fails partway must leave the file exactly as it was.

Today `saveTable` writes the table's whole file on every call and emits `fileSaved` with the file name. The current test checks exactly that: it inserts a user outside any operation, saves the users table, and expects one signal naming "users.adb". Since the tables already live in files that take incremental commits, rewriting them whole at a save point wastes effort. It also changes the folder even when nothing happened.

I want a save point to do two things. First, it commits whatever is pending, such as an insert made outside an `Database::Operation`, without emitting `fileSaved`. Second, it looks at how much of the file is dead space and compacts the file only when it is wasteful, emitting `fileSaved` for that file alone. If a save point has nothing to commit and nothing to compact, every main table should leave the folder byte for byte the same. I'll pin that with `test::snapshotFolder` before and after calling `saveTable` on every table below `kMainTableCount`.

Compaction has a subtle requirement. Later commits locate records by the id they already have, so compaction must not renumber them. A plain vacuum probably can renumber ids in tables whose id is not declared as the key, so I'll build the compact file in a way that carries each record's id over. I'll write it beside the original as the file name plus ".compact" and replace the original only once the copy is complete. Another point needs care. "cat.adb" is the main file of the commit connection, while the other files are attached to it. Compacting the main file and compacting an attached one probably take different paths, so the test runs both Rash and Cat.

To get a wasteful file, I'll insert 20000 records with long repeated text in one operation. Then I delete every record whose code is 1000 or above and not a multiple of ten, leaving gaps between the surviving ids. After the save point, I expect exactly one `fileSaved` with the schema's file name and a file smaller than a third of its wasteful size. Then I run an operation that changes a late record's code, removes an early one and inserts a new one. A fresh `Database` loaded from disk should then hold the same records with the same values. A second save point right after should neither signal nor touch the folder.

For failure I'll use `test::FaultyVfs`, failing after a growing budget of I/O operations in steps of 7 until the compaction finally succeeds. At each budget, `saveTable` should still report success, because the records were already committed and only the compaction failed. Until the signal comes, the file's bytes must equal what they were before and no ".compact" file may remain. The budget must pass 7, so that the loop really hit failures before succeeding, and the reloaded Rash table must match the in-memory one.

Other places that compare table files byte for byte probably need a look, since compaction can change the bytes while keeping the records. The backup test is one. It should compare tables record for record and id for id rather than by folder snapshot.